The `zov-cli capture` command currently only reports that it is not available yet. Users who want to measure a curve family from a script or a terminal have to open the window and press "GO". They then have to save by hand. The command should run the same grid-1 sweep against the Hardware Module on a given port. It should write the measured family to a TDF file, either as a new file or added to the end of an existing one, the way the window's "Save as ..." and "Add to ..." do. Exit codes should be distinct, so scripts can tell a usage error, a failed exchange and a failed write apart.

Today `runCapture` ignores its arguments and returns `usageError` with the text "'capture' is not available yet". Nothing in the CLI drives a measurement. The window already has the sweep behind "GO", and that sweep probably lives in `CaptureSweep` in the measure layer, working on a `Workspace`. So the command should reuse that object rather than reimplement the step loop or the serial exchange. That way the CLI and the GUI produce the same curve text and the same messages.

The command needs its own option parsing and help text. I'll accept `--port`, `--start`, `--stop`, `--pitch` (default "0", meaning one curve), `--vg2` (default "0"), `--range 32|256`, `--save` or `--append`, and `--wait-ms`. `--range` maps onto `protocol::kRangeDivisor32mA` or `kRangeDivisor256mA`, and `--wait-ms` defaults to `ModuleLink::kDefaultWaitMs`. `--help`/`-h` prints usage to stdout and exits 0. Anything else malformed prints the reason plus usage to stderr and exits 2: an unknown option, a missing value, both save and append, a non-numeric or negative wait, or a missing port, start, stop or file. I deliberately leave start/stop/pitch as text. `CaptureSweep::start` validates them the same way the window does. If it refuses, I print `messages::kGridOutOfRange` and also exit 2, before anything is written.

Running the sweep means spinning the Qt event loop. I connect `stepStarted` to print a progress line using `formatGeneral`, and `exchangeFailed` to print the message. I connect `finished` to record the ok flag and message, then call `QCoreApplication::quit()`, and after that `QCoreApplication::exec()`. The grid-2 value is passed as a string through `setVg2Source`, captured by value so the lambda outlives the QString conversion. The shared messages use CR LF between lines, which looks wrong on a terminal. A small helper strips the CR before printing to stderr.

For writing, the files layer should eventually own a TDF writer. For now a small local function is enough: for append it reads the existing file if present, then adds `ws.CurveText` and a trailing CR LF. It writes through `QSaveFile`, so an interrupted write leaves the old file intact rather than a truncated family. Appending to a missing file simply creates it. A partial sweep is still worth keeping, so when an exchange fails the completed curves are written anyway and the exit code is 3. If nothing was measured (empty `CurveText`) no file is touched. A write failure reports the path and `errorString()` and exits 4, even if the sweep completed. That takes precedence over 3.

Edge cases to keep in mind: `--save` given twice hits the "give one of" check just like save plus append, which is acceptable. `--wait-ms 0` is allowed. The command assumes a `QCoreApplication` already exists in the CLI entry point, and that `Workspace`, `SweepSettings` and `CaptureSweep::setWaitMs` have the shapes I use, so I should check the measure headers. I still need to confirm `SweepSettings` field order (start, stop, pitch, range divisor, port).

Tests should cover several cases. Usage errors should return 2 without creating the file. An out-of-range grid should return 2 and print the grid message. A full sweep against the simulator port should produce a file ending in CR LF whose content equals the workspace curve text. `--append` should keep the prior bytes in front. A simulated exchange failure mid-sweep should return 3 and still write the completed steps. An unwritable path should return 4.